When a writer deletes a device or reorders the list, devices move to other runtime slots, and the plug-in learns the new slots only at its next pass. Until that pass a device plays with its neighbour's controls or with the defaults, so a muted device can suddenly play sound. Separately, a client whose start was refused still has its stop counted. The running count then drops while 64 clients still run, and the device can be freed under them. Each device should keep its own controls. The running count should count only clients that actually started.

Today a device's live controls come from the runtime slot index recorded at the last reconcile pass. The header describes TWCurrentControlsForDevice as working the same way, with one difference: a slot found mid-write on every attempt falls back to the device's last good controls. That holds only while the writers leave the slots where they are. After a reorder, the slot recorded for device A holds B, so A plays with B's gain and mute. After a delete, the recorded slot is empty or holds another device. The test I want captures both cases. A has gain 0.5 and B is muted. After the list is reordered, each device must still report its own mute and volume. After A is deleted, B, now in slot 0, must still read as muted and must play silence. A, until the pass retires it, must keep what it had rather than take B's controls or the defaults.

The fix is to look up the device by its uid rather than trusting the slot index. I check the recorded slot first and, if it no longer holds this uid, search for the slot the device has moved to. If the device is no longer in the region at all, I return its last good controls, the same fallback already used for a slot that stays mid-write. TWCurrentControls keeps the raw meaning: whatever one slot holds, or the defaults. I'll change both comments to say this. An alternative would be to run a pass early whenever the generation changes. That would still leave a window, and a pass is not something the IO path should trigger.

Looking up by uid also exposes a read race on uid. The comment says uid is "written only while the slot is free", but a property call that resolved the record's previous device can still be reading uid when a pass frees the record and gives it to a new device. So uid has to use the same byte-wise atomic copy that name and icon use, through TWStoreText and TWLoadText. TWActiveDeviceForUID will load the uid into a local buffer before comparing, and the comment will state why.

The second bug is the running count. StopIO decrements runningIOCount for any client, including one whose StartIO was refused because every client slot was taken. A host may not check the result of the start. After 64 refused starts and their stops, the count says nothing runs, even though 64 clients do. The device then reports not running, and once retired it can be freed under them. The client slots can't serve as the record of who started, because a ring reset frees them under running clients. So I'll keep a separate array, startedClients, with kTWMaxClients entries, where 0 means a free entry. A start claims an entry with a compare-exchange, and a duplicate start of the same client is caught. A stop counts only if it releases an entry, which makes a double stop count once. Because a device is freed only when no client runs, the array is empty whenever the record is free. The test should start 64 clients, then try 64 more and stop each of them. The count must stay at 64 and the device must report running. Retired twice by passes, the device must stay, dying, and keep passing audio. A client stopped twice must count once.

I also want visibility into whether the exclusion around rebuilds actually holds. ioInFlight can't answer that, because it also counts, for a moment, callers that are turned away. I'll add ioAdmitted, incremented only on successful entry and decremented on leave, and ioOverlapCount. TWCheckNoIOAdmitted, called inside the exclusive section, increments the overlap count if anyone is still admitted. Like ioInFlight, neither counter is reset.

The runtime region reader is moving out to its own source file, TWRuntimeRegion.cpp. Mapping a new region has to clear gHasReconciled, because the new region's generations say nothing about the old one's. So the header needs gHasReconciled declared extern, and its definition loses static. The rebuild and freeing code paths still need a look, to call TWCheckNoIOAdmitted inside their exclusive sections.